The description window shows the wrong file details for 32-bit registrations on 64-bit Windows. A 32-bit item's path naming System32 actually means SysWOW64, but the window inspects whatever file the path reaches from this process. Its version, company, signature and import/export listing then come from the wrong binary. The window should describe the file the item really refers to in its registry view.

Right now the description form keeps its cache in files_, a map keyed by the path alone. FileFacts(file) calls InspectItemFile(file), and GetInfoHtml and GetImportExportHtml both take their facts from that. Nothing carries the item's TRegView, so the same path string read from the 32-bit and 64-bit views gives one cached entry. That entry describes whatever file the path reaches from this process. InspectItemFile is gaining a view parameter that maps the path through FileInView, so the form has to pass entry.View along. I could map the path to its real file in the form and keep the string key. I would rather keep the key as the (path, view) pair and let the inspector own the mapping, the way the removal code does with ItemFile.

This changes the cache key to std::pair<std::string, TRegView>, so <utility> is needed. It also adds a view parameter to FileFacts and GetImportExportHtml, and ShowItem passes entry.View. The description and the import/export listing still come from one inspection per path and view. A test should take one path in two views and check that it gives two different cache entries, each read once. It should also check that a System32 path in the 32-bit view is inspected as the SysWOW64 file.